The Style Creator can write the selected style part to a MIDI file, but it cannot read one back. Nor can it handle a whole style as a set of part files. Users who edit a part in an outside sequencer have no way to bring the result back in as that part. Users who keep a style as one file per part have to export each part by hand and cannot rebuild the style from a folder at all. The File menu should offer importing a single part from a MIDI file, plus exporting and importing every part as its own file in one folder. That folder is chosen by the user and remembered between sessions.

Today the Style Creator's File menu has "Save style as MIDI file", "Save selected style part as MIDI file" and "Repair style", all built in MakeMenus. SaveMidiByDialog(false) already writes the selected part. Nothing goes the other way. The side object is gaining ImportPartFromMidi, ExportPartSet and ImportPartSet, which do the real work, so the panel only needs menu entries and dialogs that feed those calls paths. I'll keep that wiring in a separate MakePartFileItems(file), called from MakeMenus right after "Repair style", so MakeMenus doesn't grow further.

For a single part, "Export style part ..." can just reuse SaveMidiByDialog(false) rather than duplicate it. "Import style part ..." opens a file with kMidiFilter, proposes side_.ProposedPartFileName() and starts in the generator's WorkFolder. If the dialog is cancelled it does nothing. Each entry gets a tooltip, because the names alone don't say that the file becomes the selected part.

The sets are the awkward part. They need a folder, not a file, and the folder should persist, so Settings gains PartSetDir and the settings key table learns "PartSetDir". Each of the two set submenus holds a run entry ("Export set" / "Import set") and a "Set path" entry. Both "Set path" entries would share one title, so I give them distinct object names, "Set path (export)" and "Set path (import)", so they can be found separately. To pick the folder I'll use AskSaveFile and take the parent_path of the chosen file, rather than add a folder picker to the dialogs interface. The proposed file name is Basic's part file name, so the dialog looks sensible, and any name in the folder works. The start folder is the saved PartSetDir, or WorkFolder when that is empty. If the user runs a set before choosing any path, I ask for one first, and a cancel aborts the run. ChoosePartSetFolder returns false on cancel or when the parent path comes out empty, so a bare file name with no folder doesn't get stored as the set folder. Both submenus share the one folder, as the comment will say.

The other edits are the header declarations for the three private methods and the filesystem include. The Settings alignment nit on Tempo1 rides along.

The GUI test should go through the queued fake dialogs. It should export the Basic part to a file and check that the file exists. Then it clears the part, imports it back, and checks that the part exists again, now starting after the three material measures, at FirstMeasure 4. Next it chooses a "set" subfolder through "Set path (export)" and checks that PartSetDir equals that folder. Finally it runs "Export set" and checks that Basic's proposed file is there, then clears the part, runs "Import set" and checks that the part is back. The side-level round trip, where imported parts play exactly as before, belongs in the side's own test.